Code that holds a device handle from device_io can only do I/O through it, or ask whether it is a device at all. Host notifications about a device, which are not I/O, need to reach that device's gateway and device number. Today there is no way to get from a handle to them.

Right now the device_io header offers Open, IsDevice, Read and Write. Internally, DeviceOf maps a handle to the opened device record, and that record knows its gateway and device number. IsDevice only reports whether DeviceOf returns non-null, so the record stays hidden. Host notifications need to address the device directly through its DeviceGateway and the std::uint64_t device number, not through a read or write.

I'll add one query that, given a handle, fills a shared_ptr to the gateway and the device number and returns true. For a non-device handle it returns false and leaves both out-parameters untouched. I'm not exposing the record type itself, which keeps the internals private. I'm not adding a separate function per notification either, since each one would repeat the lookup. Handing back a shared_ptr lets the caller keep the gateway alive even if the handle is closed afterwards. The notification call sites probably still need updating. A test should open a device and check that the gateway and number match. It should also pass an ordinary handle and check for false with the outputs unchanged.